With connection reuse on, a call that cannot take the kept connection still ends up connecting through that connection's carrier. A call made with TLS max version 1.2 after a TLS 1.3 call therefore negotiates 1.3 again. A call that turns down the kept connection should open a fresh one built from its own settings, TLS versions included. The kept one should be closed, and its end recorded as usual.

Today `UseOfferedConnection` moves the kept carrier into `connection_` before deciding anything. It sets the server name and the socket timeout on it, then checks `reuse_`, `Connected()`, the target, the idle bounds and `Readable(0)`. If the check fails it calls `Disconnect()`. The carrier object stays in `connection_` after that, so the connect that follows probably reopens it with the TLS settings it was made with, not this call's. That would explain why a changed `tls.max-version` has no effect once a connection has been kept.

My plan is to decide first and only take the carrier when it is usable. I'll add a read-only `Channel()` accessor to `KeptConnection` so the checks can look at the carrier without moving it. A null carrier counts as unusable. When the check fails, the function just returns false. The carrier stays with `kept`, which presumably closes it and records its end through its recorder when it goes out of scope; I still need to confirm that. The call then builds its own carrier. The server name and timeout are now set only on a carrier actually taken. The test should make a TLS 1.3 call with reuse on, then a call capped at 1.2. The server should see the versions 0x0304 and then 0x0303.